When the CUPS-queue test runs a command against a stopped server, its printed summary gives only the response time and the longest main-thread stall. It does not say which error came back. That error text should appear in the output, so a reader can confirm the failure is the expected one without rerunning under a debugger.

In the test UnServidorColgadoDaUnErrorEnSegundosSinPararElHiloPrincipal, each command is run against a stopped server. The printf then reports the command name, how long the answer took and the longest main-thread stall. The Resultado `r` is fetched just before that, but only the EXPECT_FALSE message uses it, and that message only prints on the failure path. So a passing run gives no clue about what error the server path actually produced. I want to add `r.error()`, rendered with json::compacto, as a final %s in the same line instead of writing a second print.

There is one edge case. If `r` unexpectedly holds a value, calling error() would be wrong, so I print "(no error)" in that case and let EXPECT_FALSE report the failure. Calling .c_str() on the temporary from json::compacto is fine because the temporary lives until printf returns. The test's assertions stay exactly as they are.